Two cart queries read their copied or stored amount columns by position. readPackLine assumes the copied columns start at result column 3, and readLines assumes the stored amounts start right after its fixed columns. Any reordering of the select list, or a column added before or between them, silently shifts every read onto the wrong column, and nothing reports it. These values should be found by their column names instead. If a column is missing from a result, the code should fail loudly. Each query should still do that lookup only once, not on every row.

Today readCopied takes a starting index and reads kCopied.size() consecutive columns from it. readPackLine passes 3 because its SQL begins with cart_transaction_uxid, cart_type and cart_product_uxid. readLines has a LineColumn enum whose last entry, kStored, marks where the kLineAmounts columns begin, and it reads kStored + i for each amount. Both places expand the column lists with terms(..., "%1", ", "). So the link between the SQL text and the read offsets is only positional. That holds as long as nobody edits the select list, and if someone does, the code reads the wrong doubles or texts with no error.

The fix is to look each listed column up by its result name. The file already has a Slots class that finds things once and keeps them, and the same pattern fits here. I'll write a small template holding a reference to the column array, an array of result indices, and a found flag. On the first row read it scans st.columnCount() result columns and compares st.columnName(col) with each ColumnName's latin1(). If one isn't found it throws std::logic_error naming the column, which means including <stdexcept>. The names have to be predictable. A plain column in SQLite usually reports its own name, but I won't rely on that, so I'll select each one as "c AS c" through a helper built on terms. The listed columns then show up in the result under exactly their own names.

The fixed leading columns stay positional, both in readPackLine (0 to 2) and in the LineColumn enum. They sit at the front of the list and the enum documents them, so only the trailing lists move to names. kStored leaves the enum, and its comment should now say the amounts are found by name. I'm fine with scanning every result column for every listed column. It is N times columnCount once per cache, and it runs only once.

Caching is where I have to be careful. The cached indices only hold for one SQL text. readLines uses two texts, allSql and oneSql, both built from the same select but with different tails. The positions match today, but the cache shouldn't assume that, so I'll keep two static instances and pick one by `only`. readPackLine's instance is static beside its static sql. readCopied now takes the cache by reference instead of an int. I still need to check whether any other caller of readCopied exists in the file and passes a first index, because each such caller will need its own cache tied to its own statement text. The reference to the columns array must outlive the cache. kCopied and kLineAmounts look like namespace-scope constants, so probably fine.

Edge cases: the lookup happens lazily at the first at() call, so a query that returns no rows never resolves its indices, which is harmless. When the same name appears twice in a result the last match wins. The aliasing means the listed names won't collide, and a fixed leading column that shares a name with a listed one would lose the match, since the listed columns come after it. Worth a look, though none of the fixed names appear in either list as far as I can tell.

A test should read a pack line and a sale's lines and check that the copied values and stored amounts match what was written, for both the full and the single-line readLines paths. It should also check that a statement without one of the named columns throws instead of returning shifted values.